Stamping a cache reply with "now" means writing out the data, the wall-clock time and the monotonic time by hand at every site. This happens in the API fetch path, in CacheService's own set overload and in the tests. If one site mixes up the two clocks or leaves one out, recency checks break quietly. I want a single, obvious way to make a reply stamped at the current moment.

Today every place that creates a CacheService::Reply for the current moment aggregate-initialises it as data, clock.now(), clock.monotonicNow(). That happens in CacheService::set(const QByteArray&, ...), in ESPNAPIService::fetchReply, where the data starts out empty, and in the test that checks an earlier-asked reply never replaces a later one after the wall clock steps back. The pairing of requestedAt with sentAt is the whole point: sentAt decides which reply is more recent. So it should sit in one place and not be repeated wherever someone builds a reply. I'll add a static factory on Reply that takes the Clock and the data. The data defaults to empty so fetchReply can stamp the reply before the body arrives. A free helper or a constructor would also work. A named static keeps the plain aggregate form available for tests that need odd stamps.

All three current callers switch over. Other callers that build replies by hand probably exist and still need a look. The existing test keeps its meaning. It should still pin down that the later reply wins even when its wall time reads two hours earlier. That proves sentNow takes sentAt from monotonicNow.